Index seeks filtered by label read each candidate's labels as they stand now, not as of the query's snapshot. A transaction reading at an older epoch can therefore drop nodes that had the label at its view, or keep nodes that gained it later. Label checks should follow the same read view as node visibility.

Today IndexSeekOperator::fetch sorts and dedups the candidate ids. It then calls retain_nodes_with_label with only the label id, so the filter uses current, unversioned labels. Only afterward, and only if an epoch is set, does it apply retain_visible_nodes with the epoch and the tx, falling back to kSystemTx. Labels now carry versions in the store, and the other readers (scan, node-id seek, expand, exists-hop, GraphReader) are moving to pass a ReadView. This seek has to do the same, or it disagrees with them.

I build one ReadView before the label filter. Its epoch is epoch_ when set, otherwise store_->current_epoch(). Its tx is tx_, otherwise kSystemTx. I pass it to retain_nodes_with_label and reuse view.tx for the visibility call, so the two checks cannot drift apart. When there is no epoch, the visibility call stays skipped as before. The label filter, though, still needs a concrete epoch, hence current_epoch. One thing to check: can the index miss a node that had the label at the view but has since lost it? If so, the seek cannot bring it back, so I should confirm how the index treats such nodes. A test should read at an older epoch after a label is removed and after one is added, and expect the seek to return the set as of that epoch.